The Help menu hides its help commands. "In der Hilfe suchen ...", "Hilfe verwenden..." and "Hilfethemen" never appear, and "Hilfe verwenden..." does nothing when chosen. Users should be able to open help from the menu, even before a file is loaded.

At the end of BuildMainMenu, a loop hides InderHilfesuchen1, Hilfeverwenden1, the N8 separator and Hilfethemen1, along with the language submenu and N12. Hilfeverwenden1 is also built without a click handler, so showing it as it is would give a dead item. I will give it its own handler, Hilfeverwenden1Click, and shrink the loop so it hides only the language submenu action and N12. Those two stay hidden. The rest of the help wiring probably needs a look as well: the help-context property on the form, and help keys set up next to the hidden-item shortcuts.

The empty-state layout test has to pin the new N4 contents in order: search, usage, separator, topics, then the web updates entry, a separator and "Info über". The same test checks that English1 and Deutsch1 share one radio group. It does this with trigger(), which probably runs a handler with side effects once help and language wiring grows. I will switch it to setChecked(true), so the test checks only that the two items are mutually exclusive.